Opening a class always lands on the top of the first sheet's first round, even when the fights still to be fought sit lower down or the draw has reached its last rounds, so the operator has to scroll or switch views every time. A file that is empty or cannot be a draw is skipped silently, as if it were missing, without telling the operator why. After the language changes, the scroll bar no longer matches where the bracket view stands. Opening, errors and language changes should each show the operator where he is.

In `openDrawFile`, a fresh opening sets `niveauFenetre_` to the first-round level, clears `gVueDerniersTours` and `gDecalageVertical`, and puts the scroll bar at zero. The view always starts at the top, whatever the draw holds. The same class's window already has a way to work out where the first fights stand. So the fresh branch should hand over to one place that either moves to the last-rounds view through `finale_Click` or shows the first rounds at the computed offset. I still need to check that this path sets `niveauFenetre_` itself, as the old branch did by hand.

The error branch now stays quiet for both `NotFound` and `Malformed`. The draw-file check now reports an empty file, or one that cannot be a draw, as `Malformed`, with a message naming the file and the reason. Hiding that message would throw the reason away. So only `NotFound` should stay quiet, and every other kind goes to the "cannot be opened" dialog along with `opened.error().message`.

In `showInNewLanguage`, the first-round branch refills the view from `gDecalageVertical`, but the scroll bar is left where the load step probably put it, at the top. The next refresh would then read the bar and jump. Setting `Vertical()` back to the kept offset after `fillFirstRounds` keeps them in step. The last-rounds branch returns early and is left as it is. Tests should cover three cases. A fresh opening of a draw in its last rounds shows the last-rounds view. A malformed file brings up the dialog with its reason. A language change leaves the scroll bar at the offset that was shown.